The precise-guidance report still counts some flights near a missile's reach as guidance misses when they are really out of reach. Reach is taken from a companion flight that burns all its propellant. Near that limit, though, a flight's own end of burn lands some per cent away from its companion's, because the body turns as the propellant runs out. A missile that ran dry before its guidance cut the engine never got to aim. The report should list such flights as beyond reach for the host concerned and show which host ran dry. This keeps them out of the miss statistics so that those reflect the guidance alone.

Right now reportPrecise flies the missile matrix in orbhost and, when asked, in the real core, out to 800. It also flies "F" companions with a far target so they burn all their propellant. reachKm takes the companion's landing point as the reach. A flight counts toward beyond[model][host] only when m.range > 1e3 * ro. Every other flight goes into the miss statistics, including one whose own propellant ran out first. That decision uses the companion alone and says nothing about what the flight itself did.

The trouble is that two full burns do not land in the same place. When the propellant runs out the body turns, and the landing point shifts by some per cent. A target just inside the companion's reach can still be one the flight burns dry trying to hit. That flight never had a guided cut-off, so its miss says nothing about the guidance. The way to settle it is to ask the flight itself whether its propellant was gone before the engine stopped.

The cheapest check is one more run in each host that stops at a time when every engine has stopped and no missile has landed. I will call it kAfterBurn and set it at 150 s, then read the saved tank levels. The hosts save "PRPLEVEL index:level ..." and leave an empty tank out. So a missile counts as dry when tank 0 is missing from the list or its level is below 1e-3. The parsing reads int, colon char and double triples from an istringstream, so this file needs sstream. If the missile is not in the saved map at all, ranDry returns false. That way a lost record does not quietly move a flight into the beyond count.

I also thought about reading the end-of-burn state from the 800-second run. By then the missile has landed, and the saved tank state there may not be a reliable sign of how the burn ended, so it seems less clean. Another option is to widen the reach margin by a fixed per cent. That would be a guess, and it would also drop good flights near the limit. A separate run that reuses flyOrbhost and flyReal under a "precise-burn" tag keeps the check honest. The cost is one extra flight of the whole set in orbhost and of the guided set in the real core, which I accept. The real core only gets the guided set, like the main run, and only when realCore is on. The dry array therefore holds false for the core when it does not fly.

The table gains a "dry" column that shows o, c, both, or "-". The header format and the row format both have to shift with it. In the per-host loop, the beyond test becomes range over reach or dry[host], so each host is judged on its own flight. The comment above kPreciseGoalPct also has to explain the new rule and the column letters. The guidance changes that ship alongside this, with the cut-off moved to clbkPreStep and the near share lowered, will shift where flights end their burn. That is probably part of why the cases near reach show up now. The 150-second figure will need a look if missiles with longer burns are added.

A test should confirm a few things. A flight whose saved PRPLEVEL has no entry for tank 0 counts as dry. A tank 0 level of 1e-3 or more does not count as dry. An unknown missile name does not count as dry. In the report, a dry flight is counted under beyond for that host only and never enters misses. A flight that is not dry and is within its companion's reach still gets judged against kPreciseGoalPct.